The exhaust spot texture test only samples texels whose scaled distances from the centre are whole or nearly whole, so it cannot tell truncation from rounding. It should also fail if the generator starts rounding fractional distances to nearest instead of down.

The test checks the spot is centred on texel (8, 8): row 8 and the clear row 0 and column 0, plus two single texels. Texel (8, 1) is at distance 7, so 32 × 7 = 224 is exact and gives alpha 0x1F. Texel (9, 9) is at sqrt(2), and 32 × 1.414 ≈ 45.25 gives 45 whether it is truncated or rounded, so 0xD2 holds either way. Neither sample fixes how the generator turns a fractional scaled distance into an alpha step, so a switch to round-to-nearest would pass unnoticed.

I want one sample whose fraction is at least one half. Texel (9, 10) sits at sqrt(5) from the centre, and 32 × sqrt(5) ≈ 71.55. Truncation gives 255 − 71 = 184, which is 0xB8, while rounding would give 0xB7. I'll add it to the existing vector comparison so all three sampled texels report together, and note the arithmetic in a comment, since the expected value is otherwise opaque. The generator itself stays as it is. This test pins the behaviour it probably already has.